The fake HTTP server used by network tests always binds to a free port picked at random. Some tests need it on a specific port of 127.0.0.1. When that port is taken or cannot be bound, they should fail loudly instead of quietly ending up on a different port or a shared one.

Today the constructor of FakeHttpServer takes no arguments. It calls bind_to_any_port on 127.0.0.1 and throws only when the returned port is not positive. A caller has no way to pick the port. I am giving the constructor an explicit int port that defaults to 0. A value of 0 or less keeps the any-port path. A positive value goes to bind_to_port, and if that fails the constructor throws with a message naming the address and port. Failing is the only useful answer, because the test asked for that exact port.

There is a catch in the library's default socket options. They add SO_REUSEPORT, so a second server on a chosen port would share it silently instead of failing. I am replacing them with a setter that sets only SO_REUSEADDR. That change also covers the any-port path, which should be harmless there. A test should pin down three things: the server answers on the requested port, a second server on the same port throws, and the default still finds a free port.